The shared test host records every bit call and service call a driver makes, so tests can inspect them afterwards. Each recorded call appends to a vector, and that can allocate from inside the call. Tests that count allocations made while a driver runs cannot use this host, because the host's own bookkeeping adds to the count. Tests need a way to say, when they configure the host, that calls should not be recorded. The default must stay as it is so that existing tests that read the recorded calls keep working.

Right now every static trampoline in TestHost (SetBit, SetBits8, GetBit, GetBits8, Service) pushes a record into bits_ or serviceCalls_ before it does anything else. That happens even when the call is then rejected as a bit fault. Those push_back calls allocate whenever a vector grows. A test that wants to prove a driver path allocates nothing during a call sees the host's allocations mixed in with the driver's. It cannot tell them apart, so it cannot make its claim.

I'll add a boolean to TestHostConfig that defaults to true. TestHost copies it into a member in the constructor's init list, and each trampoline checks that member before it pushes. I copy the value instead of keeping a reference to the config, because the config is a caller-side aggregate that may not outlive the host. The member sits after host_ in the class, and the init list follows that order, so it needs no reshuffling. Only the recording becomes conditional. The IsInput and IsOutput checks, BitFault, the word and bit transfers and the forwarding to host_.Services().Call all still run. A run with recording off therefore still catches faults and still returns the same results.

Some other approaches don't fit. Reserving capacity up front only delays the allocation and needs a guessed bound. Clearing the vectors between calls doesn't stop the growth during a call. A global switch would leak from one test into the next. A per-host config field matches how the other options, such as the bus pointer, are already set. One edge case is that with recording off, Bits() and ServiceCalls() just stay empty. The header comment should say so, so nobody reads that as "the driver made no calls". BitFault may record into seen_, which could allocate too. That only happens on a fault, which an allocation-counting test would fail on anyway, but it probably deserves a look.

Tests should show that with the default config the recorded calls still appear as before. They should also show that with recording off, a driver cycle leaves Bits() and ServiceCalls() empty while its inputs, outputs and faults behave exactly the same. The allocation-counting test that motivates this should construct its host with recording off.